Row numbers (rowids and the counter values that go with them) must never be given twice in a file. Today adding a row picks its number in a separate read before the insert runs, so two processes writing to the same file, or a process killed partway, risk a shared or wasted number. Numbers of rows that leave a table also need to stay used however they leave: a recordset delete, an SQL delete, a cascade from a parent table, or a table dropped and made again, and after reopening. Adding a row should write only the row.

Today `InsertRow` opens a `WriteTransaction`, calls `Catalog::NextRowNumber`, binds the result as `?1` for the rowid and into the counter column, inserts, and commits. `NextRowNumber` runs `next_row_sql` to read the table's row in `_orv_sequences` along with `max(rowid)`. It takes one above the larger of the two, writes that back with an UPDATE (or goes through `TakeRowNumbers` the first time), and returns it. So every insert costs a read, a second write to the sequences table, and then the row. Choosing the number and using it are separate steps, and the code relies on the surrounding transaction to keep other writers out in between. That reliance is what I want to remove.

My plan is to let the INSERT find its own number. `PrepareWrites` will build an expression for one above the larger of the kept `last` for the table and its `max(rowid)`, with `coalesce` giving 0 for both when nothing exists. That expression becomes the rowid value, and the counter column gets the same expression instead of a parameter. The read then happens inside the insert's own write, and no other writer can slip in between. Both subqueries are evaluated before the row exists, so the rowid and the counter should get the same value. `InsertRow` will run the statement alone with `StepWrite` and read the number back with `sqlite3_last_insert_rowid`. Parameter numbering shifts so that column c is `?(c+1)`, and the counter's slot is left unbound.

The catch is that inserts no longer update `_orv_sequences`. The kept number only matters when the highest row leaves the table, so the bookkeeping moves to deletes. `KeepHighestNumber` upserts the table's current `max(rowid)` into `_orv_sequences`, and its `WHERE excluded.last > last` makes sure the kept number only ever grows, so deleting a row below the top changes nothing. The `ON CONFLICT(tbl)` clause needs a unique constraint on `tbl`, which I still need to check in the schema. `KeepNumbersBeforeDelete` applies this to the table and to every table reachable through relations that cascade on delete and are enforced. It skips linked tables, and it tracks the tables already reached so that cycles end. `DropTable` keeps the number before dropping, so a table made again under the same name starts above the old one; that only works if the sequences row outlives the drop.

`RecordsetCore::Delete` has to wrap the keep and the delete in one `WriteTransaction`. That way an undone or failed delete also rolls back the raised number, which costs nothing since the rows come back. SQL `DELETE` run through `Execute` must call `KeepNumbersBeforeDelete` as well. That path needs a look; the test exercises it. `TakeRowNumbers` stays for rows SQLite places itself. `NextRowNumber` and `next_row_sql` go away, and the header comments must describe the new rule.

Alternatives the old code suggests, such as making the transaction immediate or adding more checks around the read, still leave two writes per insert and a gap between reading and using the number. The single statement is simpler. Deletes become a little heavier, since they walk the relations, which is acceptable for how rarely they happen.

The tests should pin down several cases. Deleting the highest declaration by SQL must not let its number come back. A cascade from one level up, and from two levels up (taxpayer to declaration to CFOP detail), must keep the child tables' numbers. A delete undone inside a `Transaction` must not advance the numbers. Numbers must survive closing and reopening the file. Dropping and recreating a table must continue above its old rows. Finally, two processes adding and deleting the highest rows, one of them killed midway, must never log the same number twice, and the next number must be above everything logged.